The comments across the frame-processing code number their functions as "Step 1", "Step 2", "Step 4.1" and so on. Those numbers point to an ordering that nothing in the source defines, so readers cannot make sense of them. The comments should explain what each function does, without step numbers, so they stay accurate when the code is reordered.

In this file the comments on mergeTouchingFragments, relabelRoots and recordFinalLinks carry "Step 1", "Step 2" and "Step 3". The other comments on the segmentation, fill, nucleus, fitting and summary routines follow the same pattern, sometimes with sub-numbers like 4.1 and 4.2. The numbers belong to some sequence that no comment spells out, and the same number means a different thing in each file. A reader has to work out the caller's order to decode them, and a label goes stale as soon as a stage moves. I would rather drop the numbers than write down the sequence somewhere: the calling code already states the order, and writing it a second time only adds another place that can fall out of date.

Some comments are nothing more than "Step 2." or "Step 6.", and those go away entirely, for example the one on relabelRoots. The rest keep their wording, minus the prefix, with the first word capitalised. That wording still matters because it records ordering guarantees, such as highest delta first and the rule that a link survives when its current cell is a root and its previous cell owned pixels. Nothing about behaviour changes, so no test is needed. A search for leftover "Step" comments in the other files is still worth doing.